Windows can only show plain messages through the message seam, so any Yes/No confirmation has to open its own modal box, and tests cannot answer or record it. Questions should go through the same seam as messages, so tests can record and answer them. Boxes should use a warning icon for errors and a question icon for questions, and should never be so narrow that their title is cut off.

At present MessageSink has a single pure virtual, showMessage, and MessageBoxSink shows each text in a modal box over the active window. The sink cannot ask a question, so a confirmation such as the one before deleting something bypasses the seam. I am adding a virtual askQuestion that returns true on "Yes". I give it a default body rather than making it pure, so sinks that only record, as benchmarks use, keep compiling. The default shows the question as a message and answers "No", which is the cautious answer. The test RecordingSink overrides it to collect questions in their own list and return a settable answer, so a test can drive either branch.

Both errors and questions need the same box details: the right icon, Yes/No buttons for questions, and a minimum width so the title isn't clipped. So I am putting that in one factory, makeMessageBox, keyed by a small Error/Question enum, rather than repeating the setup in each place. MessageBoxSink overrides askQuestion through the factory. Tests should check that questions get recorded and that the answer set on the sink is returned unchanged.